Creating a network from a CGF file that has been cut short does not fail today. An object whose geometry lies wholly or partly past the end of the file is just marked bad and skipped, so a damaged file quietly yields a network with missing links. A truncated CGF should be refused with the same cut-source error (-32) the table imports give, and no link.bin should be written. An intact file must still load.

In CgfReader::next, reading the 8-byte geometry head at offset g returns true with obj.kind left as kBad when the read fails, so a cut in the geometry section looks like an ordinary bad object. The vertex check is also loose. It compares n*16 against the whole f_.size() rather than the bytes left after g + 8, so a cut in the middle of the vertices passes. The read that follows then fails, xy is cleared, and the object is again only bad. I want both failures to throw SourceCut naming f_.path(), since that is probably what turns into -32 upstream; that mapping still needs a look. With the size check comparing against the remaining bytes, the vertex read itself cannot come up short any more. A negative g is different: it is a bad offset, not a cut, so it stays a kBad object.

The test builds three line objects. Object headers take 52 bytes each after a 603-byte preamble, and the geometries follow them. It cuts at several points: inside the header block, exactly where the geometry starts, inside the first geometry head, exactly where the second geometry starts, inside a later geometry, and 8 bytes and 1 byte before the end. Each cut must give -32 and leave no link.bin. I should confirm that the header-block cut is already refused by the header reading. The intact file must create and load with LinkMax() equal to 3.